The Prometheus metrics file written after each run is created 0644, so any local user can read it. It names the database and its paths. It should be readable only by the user who ran the job. An administrator who runs a collector under its own group should be able to name that group in the job settings, and then that group may read the file too. A group name the system does not know should fail loudly and not be ignored.

Today WriteMetricsFile builds folder/MetricsFileName(name) and hands PrometheusMetrics(report) to platform::WriteFileDurably with mode 0644. Anyone on the host can read it, and it carries the database path. I want the default to be 0600. I also want an optional reader group taken from the job settings (a MetricsGroup key next to MetricsFolder). When that group is set, the file should be 0640 and owned by that group. I'll add a defaulted readerGroup parameter so existing callers keep compiling and get the strict mode. The caller that reads the settings still needs a look so it passes the group through.

For a named group I resolve the gid through a platform helper (GroupIdOf) and write through a group-aware durable write. The alternative is to write 0600 and then chmod/chown the path. That would leave a moment where the collector can't read the file, and it would undo the atomic rename the durable writer gives. So the group and mode belong at the temp-file stage. If the name is unknown I throw EOSError, which the header already says the function raises. Quietly falling back to 0600 would hide a settings typo until the collector starts failing. The header comment must describe the two modes and the new error case.

The test should write once with no group and check the mode bits are 0600. Then it writes again with the process's own effective group, taken from getgrgid(getegid()) so no privileges are needed. It checks both 0640 and that st_gid equals getegid(). A second write to the same path also checks that an existing 0600 file really changes mode and group. Finally, a nonsense group name must throw EOSError.